The hook tables that tests swap out for the world and the game frame are reached through free functions and types in the global namespace, such as TheWorldHooks, InstallWorldHooks, WorldHooks, TheGameFrame, InstallGameFrame and GameFrame. The name of each table is folded into every identifier, and the global namespace gets crowded. Hooks are now reached through per-area namespaces with uniform names. The post-process chain test fixture has to move to that form so it still builds and keeps saving and restoring both hook tables exactly as it does today.

Right now the PostProcessChain fixture saves the installed world hooks and game-frame hooks in SetUp through TheWorldHooks() and TheGameFrame(). It copies each one and overrides PostProcessGame, LevelFrame and MenuOpen with lambdas that read g_game, g_levelFrame and g_menuOpen. It installs the copies through InstallWorldHooks and InstallGameFrame. TearDown puts the saved tables back. The members savedHooks_ and savedGame_ are declared as WorldHooks and GameFrame.

The hook API now lives in namespaces, so each area spells the same three ideas the same way: Installed() to read the current table, Install() to replace it, and Hooks for the table type. So this fixture uses worldhooks::Installed/Install/Hooks and gameframe::Installed/Install/Hooks. I keep the pattern itself: copy the saved table, override only the fields the test needs, and install the copy. That way the other hooks keep whatever the surrounding setup put in place. I also keep the restore order in TearDown the same, with the hooks reinstalled before the frame time and before D3DMainFixture::TearDown runs. Nothing in the behaviour should shift. This is a spelling change only.

Other fixtures use the same calls, including the FX projectile, water, water reflection, skinned lit pass, post-process unit and post-process chain run tests. They need the same rename in the same pass, or the build breaks. A leftover old name anywhere in the project is worth a search. No new test is needed. The existing post-process chain tests, which rely on the overridden LevelFrame, MenuOpen and PostProcessGame hooks, should pass unchanged. They are what confirms the override and restore still work.